The engine only checks whether its window is still loaded when it is destroyed. Any other path that stops it listening to the window can write to a form that was already unloaded and freed, such as a test fixture's form or the main display at shutdown. Releasing the window must be harmless however the engine gets there.

Right now `Engine::~Engine` asks `forms::LoadedForms()` whether `window_` is still there, and it only calls `ListenToWindow(false)` if it is. `ListenToWindow` itself only checks for a null `window_`. It then clears `RawKeyInput`, `RawPointerMoved`, `RawPointerButton` and the other raw handlers straight on the form. So the guard protects only one caller. Any other call with `listen` false, which is probably how the engine lets go of a window outside its destructor, still writes into a form that may have been unloaded and freed.

I'll move the loaded-forms check into the `!listen` branch of `ListenToWindow`, next to the null check, and return early when the window is no longer loaded. The destructor then becomes a plain call. I'm keeping the guard out of the listen path, because attaching handlers to a window should happen only while it is alive. A test should unload a fixture's form first and then have the engine stop listening, once through the destructor and once directly. Neither path should touch the freed form.